The products' bits depend on the CPU. The AVX2 build fuses each multiply-add into one rounding. The portable build rounds the multiply and then the add, so the same input gives different answers on machines with and without FMA. Results should be bit-identical whichever kernel build runs, including a new AVX-512 build with wider vectors. Callers should also be able to name the build to run through the MIRELO_KERNELS environment variable, and the tests should reach every build the CPU runs. A reproducible answer matters more than the portable build's speed.

Today the portable kernels compute every lane of a multiply-add as a * b + c in a shared helper, lanes_multiply_add, for both the double vector V and the float vector F. Because of that, a product element in the portable build is a chain of separately rounded steps. The AVX2 build uses fused multiply-adds, so its chains differ in their last bits. The header comment on the products promises that an element's bits do not depend on grouping, but the choice of build still changes them. With an AVX-512 build coming and the build selectable by environment variable, that difference becomes a visible portability bug.

The fix is to fuse the doubles. I'll give lanes_multiply_add a fourth argument, the per-lane operation. The double V passes std::fma, which is correctly rounded by definition even where the target lacks the instruction; the library then computes it exactly in software. That is slow, but exact, and exactness is the point. I could have changed the helper itself to call std::fma, but that would also touch the float chains of the screen. The screen's bound already allows for the separate rounding, and it decides no bits of an answer, so I'll keep x * y + z there and avoid paying software fma for floats. The file comment gets rewritten to say exactly this, and the file needs cmath included.

The kernel body is becoming generic over vector width. It will read Ops::kDoubleLanes and Ops::kBlockRows and a separate four-double Q type for the distances, with zero_quad and load_quad. The portable Ops keeps four lanes and six block rows, so its tiles match the old constant of 6. Q can simply be V here, since both are four doubles. load_first, store, subtract, multiply and add already work on V, so they serve Q too. The kernel body also asserts that kPanelRows is a whole number of vectors, which holds for four lanes.

Tests should pin down agreement across builds. For random inputs, multiply_packed and the lower-band products from portable, avx2 and avx512 must match bit for bit, for every build the CPU runs. There should be a case where fused and unfused rounding actually differ, so that a regression back to separate rounding is caught. The tests also need to check that the distances still agree, and that the screen's outcomes stay within its bound.